When the developer menu bar is shown, the input server reports cursor positions counted from the top of the main window's client area, not from the game's picture below the bar. Held mouse buttons and the full-screen cursor then land off by the bar's height. Every cursor query should count from the picture's top-left corner.

At present SvrLInput::GetCursorPos subtracts the client area's screen origin, taken from ClientToScreen on the main HWND, and ignores the menu bar. The cursor code works around this in its own helper, PictureTop, but only on the windowed path. The exclusive path and the full-screen cursor placement take the raw client point, and so does anything else that asks the input server. I want the offset to live in one place: a static function that returns the picture's screen corner. It adds the frame's MenuHeight when the main window is a FrameWindow and adds 0 when it is not. GetCursorPos then subtracts that corner. Patching each caller would leave more copies to drift apart, so I am not taking that route.

The cursor code can then drop PictureTop and read GetCursorPos on both paths. It keeps its stricter windowed bound, where only x > 0 and y > 0 count as inside, and it maps the system pointer back through the new origin. A point over the bar must come out negative. A test should show the menu bar and check that a point just under the bar reads as 0,0 and that a point halfway up the bar reads as minus half the bar's height. It should also check that the held-button position from GetKeyState agrees with GetCursorPos; that position probably comes from mouse messages, which probably already count from below the bar.